The decor painter cannot draw a thornbush, though some maps call for one: a low, spiny shrub as a ground feature. The existing decor kinds (the roots branch, for example) do not read as a thorny bush. The wanted result is a new "thornbush" decor kind in the same 24×24 pixel-art style as the others. It should show dark, spiked branches reaching out from a mound of dull green leaves, a few red berries, and thorns that stand out past the leaves' edge, all outlined in ink like its neighbours. It should vary with the seed so that repeated bushes don't look identical.

Decor dispatches on the kind string through a chain of else-ifs. Each branch draws into a Layer using the seeded helpers Rand01, RandInt and TileNoise, plus Line, Ellipse and Put with palette colours from C(), and most branches end with Outline(kInk). I'll add a "thornbush" branch beside the others, before "roots", and build it from the same primitives. A separate painter would need its own registration and wouldn't share the seed handling.

The drawing goes in layers. First, about eleven branches in brown.1 fan out from a base near (12, 17). Their angles start around 3.5 radians, so they sweep up and outward. I squash the vertical component by 0.8 so the bush stays low. Along each branch I drop brown.3 thorn pixels every two steps, offset perpendicular to the branch and alternating sides. Next come nine green.1 ellipses for the leaf mound. I then re-tone every green.1 pixel through the green.0–green.3 ramp, mixing tile noise with a light gradient toward the upper left so the mound has shading and not a flat fill. A few red.3 pixels scattered in the middle are the haws.

Branches buried under the leaves are lost, so the spikiness has to survive at the rim. I copy the layer into a snapshot, called leaves. For each empty pixel that has two filled pixels in a row beside it (left, right or below), I set a brown.3 thorn with probability 0.3. Reading from the snapshot keeps new thorns from feeding into later checks. The loop bounds are 1 to 22, so the ±2 lookups reach as far as x = -1 and x = 24, one past each edge of the 24-pixel layer. Outline(kInk) runs last so the rim thorns get inked too. A test should check that the kind paints without failure, that identical seeds give identical output, and probably that some pixels fall outside the leaf mound.